The test that checks the history keeps only the changed regions of a huge image is flaky. It measures disk usage by summing every "Kor"-prefixed file in the system temp folder before and after the strokes. When other tests or processes write such files meanwhile, the count is off and the size limits can fail. The measurement should cover only the files of this test's own commands.

The test opens a 10000 by 10000 image, makes 100 strokes, and adds each command to App->History(). It already collects each command's TempFileName() into Files. Stored, though, comes from a TempBytes lambda that walks fs::temp_directory_path() and adds up the size of every regular file whose name starts with "Kor". It takes that total before and after the strokes and uses the difference. Anything else in that shared folder that creates or deletes such files while the test runs changes the difference. Other tests painting in parallel would do this, and so would another run of the suite. The result can then break EXPECT_LT(Stored, 100u * 90u * 70u * 3u) or the one-percent-of-image limit, or even wrap around, since the type is unsigned.

Since the file names are already collected, I'll drop the directory scan and the before snapshot. Instead I'll add up fs::file_size over Files. That counts exactly the bytes these strokes kept, however busy the folder is. To keep the old filter's intent, I'll assert that each file name starts with "Kor". That makes sure the commands really name their files the way the test expects. It also means a missing or renamed file fails loudly instead of being skipped. The printf and both size expectations stay the same. A short comment will explain why only this test's own files are counted.